Walking the items of a builtin container currently relies on a plain cursor struct whose position, pending dict value and set iterator any caller can read or change. That makes it easy to break the walk by accident. The walk should be a self-contained object that only hands out the next item and its container, with results unchanged.

Today `builtin_shape` keeps a stack of `ItemCursor`, pulls items with the free function `next_item`, and, when a container is exhausted, moves `container` out of the cursor into `finished` before popping. Every field (`container`, `pos`, `pending`, `iterator`) is public. The dict branch only works if `pending` is handed back before `pos` moves on, so nothing outside should touch that state. I am turning the cursor into a `ContainerItems` class with private members, a `next()` method and a read-only `container()` accessor, built from a `Ref`. Merely documenting the fields would still leave them open to misuse.

In `builtin_shape` the stack entries are now created with `emplace_back`. Because the container can no longer be moved out, I take a new borrowed reference through `container()` before popping, so the containers named in `met` stay alive. The header and any other users of `ItemCursor` or `next_item` still need a look. Tests should confirm that `builtin_shape` is unchanged: scalars and nested lists, tuples, dicts and sets give Tree, a list containing itself gives Cyclic, a shared non-cyclic child stays Tree, and dict values are still visited.